Texture anisotropy is applied as the user's setting capped at a hard-coded 32, whenever the extension is reported, no matter what the GPU actually supports. The renderer should respect the driver's real maximum anisotropy so that the requested level matches what the hardware can do.

Right now the video backend asks SDL whether GL_EXT_texture_filter_anisotropic is supported and passes that bool into create_gl_window_world_renderer. From there it reaches apply_gl_texture_filter_settings, which sets GL_TEXTURE_MAX_ANISOTROPY to min(r_texture_anisotropy, 32) when the setting is at least 2 and the bool is true. The 32 is a guess and has nothing to do with what the driver reports. I want to query the actual limit once and carry it as a std::uint32_t. A value of 1 then means "no anisotropy", which replaces the bool. A shared helper, applied_texture_anisotropy, clamps the setting to that limit, and the texture code applies the result only when it is at least 2.

The query goes in a small opengl header that takes the log, so it can probably report when the extension is missing. That also removes the SDL include from this file. Every signature down the model path changes from bool to the limit: build_gl_model_texture, upload_gl_model and refresh_model_cache. The world renderer and any other texture uploads probably need the same change, and I still need to check them. The WrapperChoice test changes from false to 1. Tests should pin down the clamp: a setting of 0 or 1 gives no anisotropy, a setting above the limit is capped at the limit, and a limit of 1 disables anisotropy for any setting.